The application has no window icon of its own, so it shows a generic icon in the title bar, taskbar and dialogs. It should have a proper icon drawn in the panel's own colours, so that it is easy to recognise and matches the dark look.

The palette header defines the trace colours (kCyan, kGreen, kAmber, kViolet, kRed) and the per-channel array, but not the grey faces of the panel. Those live only as hex values in the style sheet. I want main to call QApplication::setWindowIcon with an icon painted in code from a new widgets::applicationIcon(). That painter needs the panel background, the toolbar face, a frame's line and an input well. If I wrote those values inline in the icon code, they would be a second copy that drifts from the style sheet. So I name them here as kPanelFace, kToolbarFace, kFrameLine and kWell, beside the trace colours, with a comment saying where they come from.

The style sheet probably still holds its own literal strings. Someone should check whether it can be built from these constants, or at least that the values match. A test can check that applicationIcon() returns a non-null icon with sizes available. It can also check that a pixel in its background equals kPanelFace.